Starting Prodle a second time in the same session launches another full copy, with its own tray icon and engine. A second start should instead bring the already running Prodle's form to the front and then quit. The uninstaller also needs a way to end this user's running Prodle cleanly, so it can remove files without leaving a live process behind. Passing "/exit" on the command line should do that and start nothing.

Right now InitInstance always builds the profile store, opens the registry key under Software\Quendar Software\<app name> and goes on to create the frame. Nothing checks whether another instance is already running, so every launch becomes a separate app. I'm giving CProdleApp a CSingleInstance member, keyed on m_strAppName. InitInstance first scans __argv for "/exit", compared case-insensitively. If it is there, it sends kExit to the window of class CMainFrame::kClassName and returns FALSE without claiming anything. Otherwise it calls Claim(). If that fails, it sends kShowForm and returns FALSE. ExitInstance calls Release() after the profile store is deleted.

On the frame side, OnWndMsg handles the registered CSingleInstance::Message(). I don't want a new tray code path, so it reuses the existing commands. ID_TRAY_RESTORE is sent synchronously, so the form is already up by the time the second process exits. ID_TRAY_EXIT is posted, so the frame is not destroyed while it is still inside the message. Tests should check three cases: "/exit" with no running instance just returns, a second start restores the window and leaves only one process, and "/exit" closes the running instance through the normal exit path.